The generated dice pictures have their sizes typed in by hand: the tumbling die is drawn at 55 pixels and the die faces at 40. These sizes can silently drift from the places the game layout gives a die in the air and a picked die. The pictures should take their size from the layout, so art and layout cannot disagree.

Right now writeAll adds die_tumble_1..8 at a fixed 55 by 55 and die_face_1..6 at a fixed 40 by 40, with paintDieFace told 40. Nothing ties these numbers to the layout. If the layout's picked-die square or in-the-air square changes, the pictures come out the wrong size and get scaled. The face is easy to fix because paintDieFace already takes a size. I take wholePixels(layout::dicePick(1).width) and use it both for the picture size and for the paint call. The lambda then captures face along with pips, so I switch it from capturing only pips to capturing everything it uses by value.

The tumble is harder. paintDieTumble has no size parameter and its drawing is built for 55 pixels. So I add kTumbleSize next to it in the header, taken from layout::kDieInTheAir, and a static_assert that it is 55 and the square is square. A layout change then breaks the build instead of the art. A test should check that each die_face picture matches the pick slot width and that each tumble frame is kTumbleSize square.